When an equation of state is picked in the Behaviour window, its notes go to the message log, and the log window pops up over the Behaviour window. The notes should still be listed in the log, but the log should stay hidden.

Today, picking an equation of state (for example EosType 5 through RGgrl->UserSelect) clears the log and posts the two notes. The log window then comes to the front. The EquationOfStateChoice test pins this down with EXPECT_TRUE(log.Visible()). The user is working in the Behaviour window, so a log that jumps over it gets in the way. The notes are only informational and can wait in the log until someone opens it.

I want to keep the rest as it is. The log is still emptied of earlier entries, and LV->Count() stays at 2 once the two notes are in. Only the visibility assertion flips to EXPECT_FALSE, and the comment above it should say why. Whatever path currently brings the log window forward for these notes probably needs to stop doing that, though other messages may still need to show it, and that needs a look. The GUI test covers the same behaviour end to end: it hides Messages, selects Peng-Robinson, and expects the log to stay hidden with a nonzero count.